Some source lines run past the column limit the project's formatter enforces, such as the long CoCreateInstance assertion in the COM object test. Other spots are formatted in ways the configured style doesn't produce. The tree should match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this test, the ASSERT_EQ that wraps CoCreateInstance with kThing, CLSCTX_INPROC_SERVER and IID_IDispatch sits on one line that runs past the column limit the formatter appears to enforce across the project. It is the same long pattern as the assertion in the panel-skin fixture. I am not touching behaviour. The call, its arguments and the expected S_OK all stay identical, and only the line breaking changes. Here the call cannot fit on the ASSERT_EQ line, so the whole call moves to its own indented line and S_OK follows on the next.

The same pass covers the other files. Those edits are mostly re-wrapping long lines and, probably following a style setting, folding short if/else and case bodies onto one line. Rather than hand-tune each spot, I will run the project's formatter so the result is exactly what it emits. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.